The line-based trade import reads its fields its own way: a fractional lot count such as "2.5" is quietly rounded instead of refused, and the symbol and whole-number fields are checked loosely. Lines with such fields should be refused and reported, the same way every other import handles them, so that no quantity is silently changed.

Today this import reads fields with its own helpers. A trade number goes through a local wholeNumber regex (blanks, an optional sign, digits). A quantity is made whole with roundHalfEven, so "2.5" lots become 2 without a word. Nothing here checks that the symbol is non-empty. The core now has a field reader, and the other trade reader's header describes its quantity as the number made whole, to the nearest. I want this import to use the same field reader rather than keep fixing its own regex and rounding. Trade numbers, order numbers and lot counts must be whole. A lot count stays unsigned and must be at least one. The symbol must never be empty.

The file's header comment has to say this and point to core/field_reader.h. It should also state that the contract name is built from the expiry as read, so "25-JAN-30" names the contract of 25JAN2030. Tests should check four things. A "2.5" lot count is refused, and the message names the field counted from 1. An empty symbol is refused. An order number of 16 or more digits is kept exactly. A two-digit year like "25-JAN-30" gives the 2030 contract name.